Every command in the command-line tool repeats the same opening sequence: attach the local database, then start a transaction. Two places also repeat the same wrapper that turns a missing site row into a friendly message while letting database errors through unchanged. Each copy can drift, so the duplication should be folded into shared helpers that keep today's behaviour.

Today List, AddSite, SetSite, ShowSite and the settings and time-server commands each declare an fb::Database, call cli::OpenLocalDatabase, build an fb::Transaction on it and call Start. ExistingSite and LoadSite each carry the same try/catch around ReadSiteRow. It rethrows fb::Error untouched and replaces any other runtime_error with a message naming the site id and file. Only the wording differs between the two. I want one small struct in the shared cli helpers that holds both the database and the transaction. Its constructor opens the file and starts the transaction. I also want one function that takes the "missing" message as a parameter.

Member order matters. db must be declared before tr, because tr is built from db and both are initialised in declaration order. The order of the catch clauses also matters. The fb::Error clause has to stay ahead of the runtime_error clause, so database errors keep their own words. The header then needs the real fb and TSiteRow headers in place of the forward declaration. A test should check that a missing id yields exactly the caller's message and that an uncommitted transaction still rolls back.